The command-line tests for `ejecutar` check that a failed run creates no drawing. They never check what happens when the `--dibujo` target already exists. A failed precondition (Boruvka on a disconnected graph) and an algorithm the window never offers for the graph's type (Kruskal or Estadisticas on a Digrafo) should both give their message and status 2. They should also leave an existing drawing byte-for-byte untouched. The coverage is also scattered, with near-duplicate cases in several test files. It should be gathered so each behaviour is pinned in one clear place.

Right now there are two separate tests. `UnaPrecondicionFallidaDaSuMensajeYEstadoDos` runs Boruvka on a two-vertex Ponderado graph with no edges and asks for `d.svg`. It checks status 2, empty output, the precondition message, and that `d.svg` does not exist afterwards. `UnAlgoritmoNoOfrecidoParaElTipoEsEstadoDos` loops over Kruskal and Estadisticas on a small Digrafo with the same shape of assertions, writing to `d.png`. Then it confirms Puentes on that digraph still exits 0. Both kinds of failure are the same contract: message on stderr, status 2, nothing on stdout, drawing not produced. So keeping them apart only duplicates the setup and the assertions.

The weaker part is the "file does not exist" check. It proves nothing is created from scratch. It says nothing about a drawing that was already there, which is the case a user cares about when rerunning a command after an error. Code that opened and truncated the target before finding the failure would still pass a non-existence test if the file had not existed first. I want to seed `d.png` with known bytes and require that they are still exactly those bytes after every failing case. The Salidas suite already checks something like this for the disconnected-graph Boruvka run, so once the stronger check lives here, that case in `ElDibujoNuncaEstropeaUnFicheroExistente` becomes redundant and can go. The malformed-file case with status 1 stays there.

To read the file back from this test I need the `Leer` helper, which currently lives only on the `Salidas` fixture. Moving it into `CarpetaCli` as a const member makes it available to both. On a file that can't be opened it still returns the `"<no se lee>"` sentinel, so a missing or unreadable drawing fails the comparison against `"viejo"` instead of passing silently. In the same spirit of consolidating, the separate SVG-coordinates test in the Cli suite can fold into the Salidas SVG-title test. That test already writes `d.svg` from a triangle graph, so it can carry the `viewBox="0 0 600 400"` and circle checks directly.

For the merged test, each table row gains the graph file alongside the algorithm and expected error. That lets Boruvka use the disconnected `i.grf` while Kruskal and Estadisticas use `d.grf`. All rows point `--dibujo` at the same pre-seeded `d.png`. Because one failing row would otherwise be anonymous, I stream `caso.algoritmo` into the combined assertion on status, empty stdout and unchanged drawing. The error text stays a separate `EXPECT_EQ` so a mismatch shows both strings. The rows run in order against the same file, so a later row also confirms that earlier failures left it intact.

The test should pin down a few things. First, the exact messages: the precondition text for Boruvka, and the "no se ofrece para los grafos de tipo Digrafo" texts, naming Ponderado for Kruskal and Simple y Ponderado for Estadisticas. Second, status 2 with empty stdout. Third, the seeded drawing surviving every case. Finally, the control that Puentes on the same digraph still succeeds with status 0, so the type gate doesn't reject algorithms that are legitimately offered.